The sampling mode, two growth tests and an example program each repeat the same six table loads. The lists can drift apart, and some callers do not say whether a missing file is an error. Every caller should load the same set, with a missing file always reported.

Right now `runSamplingMode` loads the four joint-distance tables, the phi/psi torsion bins and the rotamer library, passing `required` as true to each. The tests and the example `main` list the same six paths but omit the flag. For the four joint loaders the header defaults `required` to true. I still need to check the defaults of `LoadTorsionBBbin` and `PF::LoadSimplRot`. Whatever they are, the copies can diverge whenever a file is added or renamed.

I'll add one static entry point on `SMC`, since it owns most of these tables. It loads all six under `data/` relative to the working directory, with `required` set to true. The SMC source then needs `potentials/pf.h` for the rotamer load. I won't add a base-directory parameter: every caller already resolves `data/` from the cwd, and `GrowthStep` changes directory around the call. `initQUENDA` stays separate because only the sampling mode uses it. A test should confirm the tables get filled from the data root, and that a working directory missing one of these files produces an error rather than an empty table.